NSBundle's bundleWithPath decides whether a device path is a folder by its own host check, which follows symbolic links. The file layer never follows links, so the two can disagree. A bundle should be made exactly when the device's file layer sees a real folder.

Today the bundleWithPath handler turns the device path into a host path with device.files().resolve, then calls std::filesystem::is_directory on it. That check follows links, so a link inside the root that points to a folder anywhere, even outside the root, passes, and a BundleObject is made. FileStore now resolves every access beneath the root without following a link, and it gains isDirectory. The simplest fix is to ask the store itself and drop the host-side check. Keeping resolve with a separate lstat-style check would duplicate the store's rules, and they could drift apart again.

A null path still returns nullptr. A ".." path or a relative path already fails in the store. pathForResource probably still goes through resolve and needs a look too. A test should pin down that bundleWithPath returns nil for a linked folder, and a bundle for a real one.